When the hatching follows the picture through a long run with no ticks, a pan that travels further than the frame is wide probably leaves the content that comes into view piled up at the frame's edge. The hatching there smears into streaks. That content should instead wrap around the frame, so the hatching stays evenly spaced across the whole row, seam included. All positions must stay inside the frame.

The follower carries the pattern positions along with the motion, and the module needs every position to lie inside the frame. Once the picture has moved more than a frame's width, the only choice for newly revealed content is where inside the frame it lands. Clamping sends a whole band of columns to the same edge value, which stretches the hatching. Wrapping modulo the width keeps x stepping one pixel per column, so the sampling density stays the same everywhere. The only break is a single jump from near the width back to near zero. That jump is also why scaling the positions elsewhere has to use nearest-neighbour sampling, so that no pixel blends the two sides of a wrap.

I want a test that pins this down. It pans a 160-by-120 window across a 640-wide texture, 8 pixels per frame, for 25 frames with an update interval of 0, so there are no ticks. That is 192 pixels in total, more than the width. For rows 20, 60 and 100, I take each neighbouring difference modulo the width, centred on zero, so the seam counts as an ordinary step. I then count the steps that fall within 0.3 of one and require more than width minus 4 of them. I also require every x to lie between 0 and the width. The modular step needs std::fmod, so the test file needs cmath.